The Gradient plugin test checks that the gradient moves by sleeping 60 ms of real time between frames. That makes the test slow and dependent on wall-clock timing. Now that plugins can take the host's time, the test should advance the time itself, deterministically.

Right now the test sets parameter 8 to 4.0 so the gradient moves. It reads pixel (2,0), sleeps 60 ms with std::this_thread::sleep_for, renders another frame, and expects the pixel to differ. That only works because the plugin reads the wall clock itself. Now a plugin that takes the time is given it through code 20 (PluginInstance::SetTime). So the motion should follow the host-supplied time, and the sleep becomes both pointless and fragile.

Rather than sleeping, I'll render one frame after turning movement on, so "before" reflects the time the host holds at that point, which has not moved yet. Then I assert that library_->TakesTime() holds, because SetTime has a precondition that fails otherwise. Next I call instance_->SetTime(0.06), render again, and expect the pixel to change. The assertion also pins down that Gradient declares it takes the time. With the sleep gone, the chrono and thread includes can be dropped.